If the designer is closed while it is still in full screen, teardown does not end cleanly. The tool bar and the settings and library panels are left inside the full-screen holders when the windows are destroyed. Closing from full screen should be as clean as closing from the normal layout, because users can quit at any time.

Today CanvasArea's destructor is defaulted. When full screen is active, the tool bar and the settings and library panels are reparented into the full-screen holders kept in m_fullScreen. Destroying the canvas then destroys those holders, and the holders take their children with them. But each of those parts has its own owner, so it probably ends up destroyed twice or left dangling. Exiting full screen normally puts everything back, but quitting skips that path.

I'll give CanvasArea a real destructor. When m_fullScreen is set, it hands the tool bar back to this and detaches the two panels with setParent(nullptr) before the holders go. I won't run the whole full-screen exit, because relayout and fitting during teardown is work I don't need. The test enables full screen through the setting, starts the app, enters full screen with cmd::kFullScreen, asserts fullScreen(), then resets app. It only has to finish without crashing.